The History and Check All windows each carry their own copy of the same pieces: the twip measurements for margins, labels and buttons; the way a date shows in a list and sorts; the two questions they ask their owner window (whether a batch runs, and selecting a tenant); and the whole Save-as-CSV routine with its dated file name and error messages. The copies already differ slightly in form, and any fix to one must be repeated by hand in the other. I want both lists to share one behaviour for these things, with nothing changing for the user.

Today frmHistory defines its own margin, gap, labelHeight, buttonHeight, buttonWidth and closeWidth, next to the values only it needs (boxHeight, noteLabelWidth and the minimum size). It also has a dateText that shows a period's start in the locale's short date form and falls back to the text form when the value is not a date, and a dateKey that returns the serial, or nothing for Null, Empty or a non-date. frmCheckAll has the same constants and the same two helpers. Its dateKey is written with the Null check outside the try, but it returns the same results. Both Owner classes declare the same virtual destructor, batchRunning and SelectTenant.

The CSV save is the largest copy. In frmHistory, cmdSaveCsv_Click formats today's date with snprintf and asks the file dialog for a name like "repair-history-" plus that date plus ".csv". It opens an ofstream in binary truncating mode and, if that fails, reports the path together with strerror(errno). It writes with batch::WriteHistoryCsv, reports a journal::JournalError as an incomplete file, and checks the stream after close, which catches a full disk. Only the file stem, the noun in the messages and the writer call differ from window to window.

I'll move the layout constants, the Owner base and the save routine into a shared frmmain/ListWindow header in a listwindow namespace. Each window then pulls the constants in with a using-directive and keeps only its own. Check All gets summaryHeight as labelHeight. The save becomes listwindow::SaveAsCsv(fileDialog_, messages_, clock_, "repair-history", "The history", writer), where the writer is a lambda that takes the std::ostream. That keeps the file handling, the dated default name and the wording in one place, while each window supplies just the content. The journal null check stays in frmHistory, before the call. I'll note in a comment that the rows go oldest first, as --history writes them.

The date helpers fit better with the code they belong to than with the list window. ShownDate goes next to ShownAmount with TextForm, because it is a display form. DateKey becomes a static member of SortedRows, because it is a sort key. SortedRows.h then needs engine/Variant.h, and SortedRows.cpp needs engine/EngineError.h. frmHistory can drop EngineError, cerrno, cstdio, cstring and fstream.

The edge case to watch is the JournalError catch. Check All's save probably never had to deal with it, so the shared routine has to report an exception thrown by the writer as an incomplete file, naming the path and what was passed in as the noun. I still need to look at how ListWindow catches it: a generic catch that swallows the journal's message would be a quiet regression. The other cases carry over unchanged: a cancelled dialog (an empty path), a file that cannot be opened, and a failure on close. The error text should stay word for word, with "The history" filled in.

The tests should pin down these points. The default file name is repair-history-YYYY-MM-DD.csv, built from the clock seam. A cancel writes nothing. A file that cannot be opened gives the "cannot be opened for writing" message. A journal read failure gives the incomplete-file message. DateKey returns nothing for Null, Empty and non-date text. ShownDate falls back to the text form for a value that is no date.